When songplay plays a song in a terminal it shows nothing about how far the song has got. It also gives no sign when the sound driver is busy serving another program and the song is held up. The wanted outcome is a single status line on a terminal that follows the song to its end, including after the last events have been sent. A key press should still end it. When stderr is not a terminal, the output should stay as it is now. Separately, naming a directory as the song should say that it is a directory, not that the file was not found.

Right now `Feed` loops on `FeedEvents()` until it stops returning 1, the driver is lost, or `KeyWaiting` reports a key. Then it ends key checking, and `RunSongplay` moves on to `EndSong`. Nothing on stderr shows progress. When a socket call stalls because the driver is busy with another program, the user just sees a frozen terminal. The last event is handed over well before the song finishes sounding, so any display tied to that loop would disappear early. `ExplainLoadError` only knows the result code, so a directory passed as the song becomes "not found or cannot be opened".

I'll put the display in a now-playing line object that writes to `err`. It needs the song's length, and `MeasureSong` already provides that. Measuring leaves the song reader without a song, so I call `InitPlayer(dos)` afterwards to start the player afresh. That read costs something, so I only measure when `isatty(fileno(err))` is true. Otherwise the length stays 0 and the line presumably draws nothing. The stall notice comes from the driver layer: a wait callback on the socket reports true and false, and the line shows it. The callback captures the local line by reference, so I reset it to an empty function before the line goes out of scope. Otherwise a later driver call could reach a dead object.

Inside `Feed`, each pass now feeds, marks the line as started once `PlayStarted()` turns true, and updates it before testing whether to stop. I record whether a key caused the exit. If neither a key nor a lost driver ended the loop, the line runs on with no driver calls until `SecondsLeft()` reaches zero. Each step polls for a key for at most 100 ms, or less near the end (left × 1000 + 1 ms), so a key still ends it promptly. A key or a lost driver skips the run-on, because running on would misrepresent a song that was cut short or can no longer sound. `line.Clear()` runs at the end of `Feed` and again in `RunSongplay`, because the load-error path never calls `Feed`. Clearing twice has to be harmless, which I should confirm in the line's code.

For the directory case, `ExplainLoadError` takes `dos.LastFailure()`. When `folder` is set on a song open error, it returns "is a directory, not a song file". The output-checking code gets the same treatment through a shared `SongOpenFailure`, and it also reports a bank that is a directory. This relies on `LastFailure()` still describing the song open by the time `LoadSong` returns. The bank open comes after it, so I need to check the order and make sure the song's failure is what's left.

Tests should pin down several things. A directory named as the song produces the directory message. With stderr not a terminal, the output is unchanged and no measuring happens. On a terminal, a key press during the run-on ends it at once and leaves the line cleared. A lost driver skips the run-on. The wait notice is detached after the song ends.